When a drawing has a raster, the origin shift comes out wrong for any drawing scale other than 1. The raster's size is given on paper, but the elements are in drawing units, so they end up offset by the wrong amount. The shift should be correct at every scale.

ComputeOriginShift sets g_ctx.dx and g_ctx.dy to half the raster size from host::RasterSize when host::HasRaster is true. Otherwise it reads the drawing header and uses half of sheet_w and sheet_h. The raster dimensions are paper sizes, and the limits already treat them that way by dividing by the scale. The elements, however, are in drawing units. So the shift has to be half the raster size divided by the scale, or it is only right at scale 1.

I'll read the header once, before the branch, so both paths can use it. In the raster path I divide by the absolute value of head.scale. If the scale is zero or not finite I use 1 so the result can't become infinite or NaN. I probably shouldn't touch the sheet branch, since sheet_w and sheet_h may already be in the right units. A test should check that the shift at scale 2 is half the shift at scale 1, that a negative scale gives the same result as its absolute value, and that a zero scale falls back to 1.